A CQL or RPN query with a very long chain of boolean operators is walked recursively to its end, which can exhaust the stack and crash the server. Such queries should be refused with a "too complex" diagnostic (111), and tests should confirm it.

Today structureCondition and cqlCondition recurse into both children of every boolean node with no limit. A client can send a thousand chained "and"s, and the walk then goes as deep as the query does. My plan is to pass a depth counter through both walkers and refuse with diagnostic 111 once the depth reaches a fixed maximum. I also want libraryCqlCondition to reject oversized CQL text before the parser builds a tree. A limit on depth alone would still let the parser handle arbitrarily large input, and it would not cap breadth.

In the test, I am moving the unknown-index case (price=3, expecting 16) out of the search test into a new refusedQueries test. I am adding a thousand-term "and" chain, which should get 111, and an unclosed parenthesis, which should get 10. The chain is about twelve thousand characters, so it probably trips the length check, not the depth check. A shorter but deeply nested query would be needed to pin the depth guard separately.